When the player stops answering, the channel treats a hang and a crash loop alike: both wait out a pause that doubles up to 30 seconds before the player is asked again. A player that only hung for a moment can therefore go unnoticed as recovered for a long while. A served player that exits at every call also writes a failure line to the log for every retry, which floods it. Wanted: a hung player is asked again soon, so its first answer is seen at once. A crash-looping served player is restarted after growing pauses, with one log line per pause. Tests can shorten the first pause.

Today `onReply` counts a failure only when `outcome.failed && outcome.first`. It then takes one branch for two cases: a timed-out call, or a served player whose `failuresInARow_` reaches 2. In both cases `pauseMs_` starts at `std::min(1000, longestPauseMs_)` and doubles up to `longestPauseMs_`. The channel calls `notAnswering` with that pause and answers the pending read from memory. The "failed N calls in a row" status is written only when the call did not time out.

The trouble is that these two cases need different handling. A player that hangs has each probe wait out its own `callTimeoutMs_` limit anyway, so adding a pause that grows toward 30 seconds only delays the moment we notice it answering again. A served player that exits or crashes at once costs nothing to re-ask, so it would spin without a pause. That is where a growing pause belongs.

So I split the branch. A timed-out first failure goes to `notAnswering(displayName(), probeIntervalMs_)` and answers from memory, with no growing pause. A served failure that brings `failuresInARow_` to 2 or more keeps the doubling pause and its status line. The first pause comes from a new `firstPauseMs_` instead of the literal 1000, so `setTimeouts` takes a first pause as well as the longest. The header needs a default constant next to `kLongestPauseMs`, and existing callers of `setTimeouts` (test teardowns among them) must pass the extra argument. A single failure of a served player still falls through with no pause, so the next call restarts it at once, and the comment should say that plainly. Because the hang branch comes first, a timeout never bumps `failuresInARow_`, the same as the short-circuit gives today. Where `pauseMs_` and `failuresInARow_` reset on success still needs a look, so that a later crash loop starts again from the first pause.

The log flood comes from probes. Every probe of a crash-looping player runs into `failAll` or `start` in the served player, or `scriptFailed` in the per-call runner, and each writes its own failure line on top of the pause line. I pass the pending call's `probe` flag down as a "quiet" argument to both `served_->call` and `runScriptProcess`. The served player then logs only when there is no outstanding call or the front one is not quiet, and the script runner skips `scriptFailed` when quiet. Ordinary calls keep their failure lines, so the first two real failures are still logged.

I could have tuned the existing single branch, for example by capping the pause differently for timeouts. But that keeps the hang case paying a pause on top of the call limit, which is exactly what delays recovery.

A test should make a served player exit at every call, with the timeouts set to a 100 ms probe interval, a 200 ms first pause and an 800 ms longest pause. The log should start with exactly two "exited with code 3" lines, then pause lines at 0.2, 0.4, 0.8 and 0.8 seconds, and end with "answering again" once the failure is removed. Reads made during a pause must complete at once and report the player unavailable. Counting the calls in the player's call log should show one start for the first failure, one per pause and one for the successful probe, with none for the reads answered meanwhile. The existing hang test then passes a first pause too.